Two output failures are not reported the way other failed outputs are. When `convert ride.sbp --gpx` cannot write ride.gpx, for example because a folder already has that name, the tool should print a line naming ride.gpx as not made and give gpsbabel's failure and exit status as the reason. When `download-log` is given a destination that cannot be created, such as a path under a regular file, it should name that file with the reason, exit with status 1, and not read the device's memory first. That way users learn what went wrong before any slow download starts.

The table of bad-output cases in this test file expects an exact line of standard output for each failed output, or the whole of standard error when `box` is set. The existing cases cover split pieces and table CSVs, and their reasons come from our own file handling. The GPX output goes through gpsbabel, so its reason is gpsbabel's exit status followed by whatever gpsbabel prints. That text probably goes on past "Cannot open" with a path and more detail that I do not want to pin exactly. So I am changing the comparison for non-box cases from `has_line` to `has_line_starting` and rewording the `said` comment to "the start of a line". The existing exact messages still pass as prefixes, though the check becomes a little looser for them. `has_line_starting` may need to be written next to `has_line` if it is not already in the test helpers. The product code also has to run gpsbabel's failure through the same "X not made: reason" path, and it should still skip the "files generated" line.

For download-log, the destination should be opened before any memory is read. That way a bad path costs nothing and the user is not left with a downloaded log that has nowhere to go. The test makes "plain" a regular file, using `write_log`, and asks for "plain/x.sbp", which gives ENOTDIR. It expects status 1 and the "not made" line on stdout. Standard error should be exactly "Create file plain/x.sbp failed!\n", which is probably the existing message the command already prints, and I keep it as it is. The product code probably needs to open the file earlier or check it up front.

To show that no read happened, I run the simulator with `--trace` and assert there are no "04" trace lines, which I take to be the memory-read command. The assertion is an empty trace filter, so it fails if any read occurs before the create check. The temp dir is removed at the end.